The web build freezes the page while it starts up. All the loading seems to happen in one go before the start overlay appears, so the tab hangs, the loading bar cannot move, and on slower machines the browser may flag the page as unresponsive. The page should stay responsive throughout. It should offer the start as soon as the opening (the first frames' assets and the track's first seconds) is in, and load the rest between frames during playback. A start request made before the start has been offered, or made a second time, should do nothing.

Right now `main` opens things and, unless that fails, calls `pageDemoReady` and returns. The browser loop only begins inside `startPlayback`, through `emscripten_set_main_loop(runBrowserFrame, 0, 0)`. Any loading that runs before `pageDemoReady` therefore runs in one uninterrupted call, and the page cannot repaint until it finishes. My understanding is that this currently covers the whole track decode and every scene's assets. Nothing stops `startPlayback` from running twice either, and a second call would call `emscripten_set_main_loop` again while a main loop is already set.

My plan is to register `runBrowserFrame` in `main` and run it with `EM_TIMING_SETIMMEDIATE`, so it is called back as quickly as the browser permits. While a `playing` flag is false, each callback calls `loadFor` with a short time slice, about 30 ms, so a tap on the page never waits longer than that. Once `openingLoaded()` holds, it calls `pageDemoReady` a single time, tracked by an `offered` flag. When loading reports `Done`, I pause the main loop so the page does no idle work. When it reports `Failed` (the track turns out damaged), I cancel the loop and follow the same `stopDemo`/`pageDemoEnded` path as the other failures. `startPlayback` returns early unless the start has been offered and playback has not begun. It then switches the timing to `EM_TIMING_RAF` and resumes the loop. Resuming works whether or not the loop was paused, which is cleaner than tearing down and registering the loop again. I chose this over a worker or async loading because the loop passes already run on this thread.

Some things still need checking. Playback has to pull in the remaining assets and track pieces between frames. I believe that belongs in the loop pass through `loadBetweenFrames`/`loadNeededBy`, but I need to confirm it. `openingLoaded` must also be true once everything has finished, or a fast finish would pause the loop without ever offering the start. The tests should pin down two things: the opening loads first and each scene's assets arrive by that scene's first frame, and a track decoded in pieces of any size gives exactly the samples of decoding it whole.